When a smooth-scaled picture is decoded for a frame, the decoder picks the deepest reduction whose result only just covers the frame. Area shrinking then has roughly one source pixel per output pixel, so fine detail aliases and the smooth result looks little better than nearest sampling. The smooth-scaled frame should keep its detail, with each frame pixel averaged from several source pixels when the picture is large enough. A caller that interpolates between pixels itself should not pay for a larger decode.

Today `PicturePlacement::Reduction` walks n = 8, 4, 2 and returns the first n at which ceil(side / n) is at least the placed rect in both directions. `FrameBuilder::Reduction` and `PlanDecode` pass that straight through whenever the scaling is smooth. So a 4000x3000 photo bound for a 500x375 rect decodes at 1/8, and the area shrink that follows averages almost nothing. That is the cause of the aliasing. The reduction is chosen to cover the frame once, when area shrinking needs it covered more than once.

I'll give `PicturePlacement::Reduction` a `times` multiplier that defaults to 1, so its other callers stay as they are. `PlanDecode` and `DecodeImage` gain a `coverage` argument, with `kShrinkCoverage` = 2 as the default, and `DecodePicture` passes that constant too. Raising the factor globally would be wrong for the motion path in `ShowPicture::Prepare`. It already decodes at the zoomed size and samples between pixels, so it passes 1 and avoids decoding four times the pixels. When no reduction covers the rect twice, the loop falls through to 1, which is full size. The existing `kMaxPicturePixels` loop can still raise the reduction for huge pictures, so that cap keeps working. The products are computed in 64-bit so a large rect times coverage cannot overflow.

Tests should pin the boundaries. For 4000x3000 with times 2, a 250x187 rect gives 8 and 251x187 gives 4; 960x720 gives 2 and 1440x1080 gives 1. The frame-builder request sizes need halving so that each reduction is still exercised under twice coverage.